The CSS rules panel has no way to show which elements on the page a rule styles. The rules menu's "highlight relation" command does nothing, and selecting an animation name does not mark the elements it animates. When a rule is selected and the command is run, the preview should frame every element that rule matches, lock element detection, show the overlay and scroll the first match into view. An animation name should do the same for all the rules that use it, and an empty name should clear the frames.

Today the outline delegate knows about the document and the rules but holds no handle to the preview's web view, so it has nowhere to draw frames. The preview delegate owns that view and can outlive or predate the panel, so I will give the panel a getter function rather than a raw pointer. Installing the preview wires this through a QPointer guard, so a destroyed preview yields null. The core routine then checks for both a web view and a document and returns quietly if either is missing.

The core routine takes a list of selectors, collects the matching nodes from the document and skips duplicates so an element matched by two rules is framed once. A selector the page rejects gives no value, which I treat as an empty match rather than an error. I lock detection even when nothing matches, but I scroll only when there is a first node. The single-selector form adds the overlay. The animation form gathers the distinct selectors of the rules whose animation-name equals the name, and an empty name hides the frames. The menu command reuses responsiveOwner and canAddToResponsive so it is enabled for the same rules as "Add To Responsive", even those without a related file. A test with a recording fake web view should check the framed ids and their order, the scroll target, the locked state, the overlay, deduplication across an animation's rules, hiding on an empty name, and that a bogus selector frames nothing.